When a typed TV frequency is outside the allowed range, it is pulled to the nearest edge and a range warning fires. The warning never says which field it concerns, what was typed, or what was kept. Users need all three so they can see what changed.

Today CommitTvText passes the typed text through CheckTvFreText, which clamps it to the TV band. The result then goes through FreShowTo8 and is stored. The rules' warnings count a range warning, but the correction itself is lost: nothing records that the Tv field held "5" and kept "10.0000". The same gap exists for the receive, transmit and offset boxes in the channel code. I'll handle all of them the same way. I'll wrap the check in a HeldRangeWarning tied to rules.Warnings(), the field (CorrectedFieldTexts::Tv) and the raw text. Its Stored() gets the checked show-form text, before FreShowTo8, so the warning names the corrected value in the form users read. The warning should name the text as typed, not the 8-digit code. The alternative is to have every Check*FreText call report the correction itself. That would change every caller, including internal ones like the derived transmit check in SetChannelRxFre, which should stay silent.

Empty text skips the check entirely. In that path the held warning only records something if Stored() runs. I need to confirm it reports nothing otherwise. The tests should pin down three cases. Input "5" records Tv, typed "5", kept "10.0000". Input "1200" records kept "999.0000". Input "123.45" records no correction and no range warning. Each of the two out-of-range cases should still give exactly one range warning.